Today a figure can only join maps through markers they share by name, or in the comparison view. Users want to draw a line between two markers they choose, which may be different markers on different maps, for example a homologous pair or a known rearrangement. They want to give these pairs as a table of map1, marker1, map2, marker2, passed with --link-pairs FILE or set as "Marker pairs table" in the figure settings. Each pair is joined where its two maps stand in one row. A bad table or an unknown map or marker should be reported when the file is taken, not at draw time.

The Workspace already handles two tables that name markers, the sections table and the marker style table. SetFigure and ApplySettingsFile each call TakeSectionsFile and TakeMarkerStyleFile before committing anything, so a file that fails to read leaves the figure unchanged. TakeMarkerStyleFile rereads only when the path changes or nothing is held yet. It refuses NUL bytes, checks the rows against the loaded maps if there are any, and notes the file as read. AnnotationsFor then places the style rows on the maps being drawn. There is no way to bring in a table of arbitrary marker pairs, so this is a missing feature and not a bug.

I follow the style-table pattern closely. I add pairsTable_ and pairsPath_, and a TakeLinkPairsFile that mirrors TakeMarkerStyleFile: an empty path clears the table, a new path is read with ReadLinkPairsTable, and the rows are placed once against all of maps_ so a misspelt map or marker fails at load time. Both SetFigure and ApplySettingsFile call it beside the other two, before figure_ is assigned, which keeps the "read first, then change" order. I could fold this into the style table reader, but the row shape and the meaning differ, and a separate reader is what the fuzz target and the new settings field expect.

Encoding is the subtle part. Mapmaker loads keep their names in Windows-1252, while the table is UTF-8. The style path converts names inline inside AnnotationsFor. Here I need the same conversion in two places: the load-time validation and the per-draw placement. So I factor it into PairsInLoadedEncoding, which converts FromMarker and ToMarker with Utf8AsWindows1252 when encoding_ is Windows1252. Map names are left as they are, which seems right because they are chosen by us or the user. That probably deserves a look against how the style table treats its map column. In AnnotationsFor, PlaceLinkPairs gets the drawn maps, allMarkers_, &maps_ for resolving names, and warnings. Pairs whose maps aren't both drawn presumably become warnings rather than errors.

Elsewhere, FigureAnnotations gains LinkPairs, the settings table gains the LinkPairsFile field with --link-pairs, and the layout has to count pairs that span a row break. It does this per map gap, so that GapAfter widens and the partitioner weighs the broken pairs. The layout also needs to draw the lines themselves. While here I also fix the misaligned continuation line of AnnotationsFor's signature.

Tests should pin down several things:
- an unknown map or marker in the table fails when the table is taken, and the figure stays as it was;
- an unchanged path is not reread;
- an empty path clears the pairs;
- a Windows-1252 load with an accented marker name still matches;
- placed pairs always reference two distinct drawn maps that hold their markers, which the fuzz target also checks.